The drawing canvas forwards mouse releases and mouse moves to the window through two near-copies of the same code, including the label check, the twips conversion and two separate button-to-number mappings. These can drift apart. Both events should share one path and one button mapping.

Today mouseReleaseEvent and mouseMoveEvent in DrawingCanvas each convert the position, return early when overLabel says the point lies over a visible label, and then call the window with coordinates multiplied by RasterSurface::TwipsPerPixel. The only differences are the handler (Form_MouseUp or Form_MouseMove) and the button argument. Release uses buttonCode, a switch giving 1, 2 or 4 for left, right and middle and 0 otherwise. Move uses buttonState, a bitmask over the held buttons. I want one private helper that takes the event, the buttons and a pointer to a frmZeichnen member function. A member-function pointer fits because both handlers share one signature.

Dropping buttonCode means release passes its single button through buttonState. I still need to confirm that buttonState gives right 2 and middle 4, as buttonCode did, and 0 for any other button. buttonCode is public, so I have to check for other callers before removing it. A test should confirm that each button's release code stays the same, that moves report combined masks, that events over the label are not passed on, and that the coordinates arrive in twips.